The comment above `most_interleaved_classes` says that working out the steps' order costs the square of the class count per step. That is not an accurate description of what the ordering does, and it misleads anyone tuning the limit. Inside `cut_into_steps`, the loop over classes sometimes goes through `classes[c]` even though the current class is already bound by name. The comment should describe the real cost, and the loop should read consistently, with no change in behaviour.

The comment justifies the 64-class cutoff by saying the order costs the square of the class count per step. What the ordering actually does, as far as I understand it, is look through every class once for each step it places. That is linear in the class count per step, not quadratic. I'll reword the comment to say exactly that: the cost is a scan over every class for each step, which is why levels with many classes are swept class by class instead. I'm leaving the constant itself at 64, because the reasoning behind the limit still holds. Only its description was wrong. I should still check the ordering code elsewhere to make sure the new wording matches it.

In `cut_into_steps`, the loop binds `lane_class`, but the step count and the `until` bound both read `classes[c].groups`. These are the same object, so switching them to `lane_class.groups` changes nothing in behaviour. It does make the loop consistent with the `entries` check and the `layout` lookup, which already go through `lane_class`. The edge cases stay the same: `groups == 0` still gives a single step, `even` still counts steps from `most_groups` divided by `groups`, and a repeated `until` is still skipped. There is nothing new for a test to cover. Existing tests of step cutting should pass unchanged.